Every wallpaper the program makes is saved as a BMP file. BMP is the format every desktop reads, but the files are large. Users should be able to choose in the basic settings to get PNG wallpapers instead, with BMP staying the default. PNG wallpapers must be recognised and handled in the same way as BMP ones.

Today the settings header has no key for the file format. The file-naming code always appends ".bmp" and only accepts names that end in ".bmp". The image is saved through SaveBmp, and SetWallpaperAndRetire checks the file with IsBmpFile. I want a user choice, so I declare a Choice setting, kWallpaperFormat, in the "basic" section under the key "format", with default "bmp", next to kHalo. A comment explains the trade-off. The key also has to go into kAll, probably so that whatever walks every key, such as defaults or validation, picks it up. I place it right after kHalo to keep the section order.

The reader lowercases the stored value. It treats only "png" as PNG, so any other value, including an empty or misspelled one, falls back to BMP. IsWallpaperFileName must accept both extensions. Otherwise old PNG files would never be cleaned up. Tests should pin down the default "bmp", that "PNG" in upper case maps to PNG, that an unknown value falls back to BMP, and that a digits-plus-".png" name is recognised.